Today, reading a configuration file for the command-line tool only checks that some text came back. A missing file, a .c40 container that will not open, or a file with no configuration in it either comes back empty with no explanation or is used anyway. The tool's write, history restore and diff would then act on factory values that nobody chose. Any file that holds no configuration should be refused, with a message that names the file and says why.

ReadConfigurationFile loads a .c40 file through LoadCipherFile and reads anything else with ReadWholeFile. It ignores ReadWholeFile's result, strips a UTF-8 BOM and returns what it got. So a missing file, a failed read, a container that will not open, and a text holding no sections or entries are all indistinguishable. The first three give an empty string that callers then have to interpret. The last one gets through as if it were a real configuration. The shared ConfigurationRefusal check from ConfigCheck.h already judges whether a text holds any configuration. I'll call it after the BOM is stripped, so a file that is only a BOM counts as empty.

I'm adding an optional reason out-parameter rather than changing the return type, so existing callers still compile. The reason takes the form "PATH why", using the same wording config decode uses for containers. Checking FileExists first separates "cannot be read" from an empty container. The history SnapshotText caller needs updating to pass &reason and print it. Tests should cover a missing path, a bad .c40, a BOM-only text file and a valid file.